Several wizard pages build their in-page push buttons by hand: the Filter Entries, Add Custom Volume and Stop buttons on the populate-drive page, and the pause/resume/stop buttons on the volume scan and raw recovery dialogs. Each copy repeats the icon path, object name, mnemonic-free accessible name and "Enter doesn't press it" setup, and the copies can drift apart. I want one shared way for a page to create such a button without putting it in the bottom row, so every page stays consistent and future fixes land in one place.

Today WizardPage::addButton does everything at once. It builds the QPushButton from a ":/dravonel/<picture>.svg" icon, sets the object name, strips '&' to get the accessible name, sets an 18×18 icon, turns autoDefault off, and then sets a 96 minimum width and appends the button to buttons_. Pages that need a button elsewhere cannot reuse it. VolumeScanDlg and RawRecoveryDialog each carry an identical makeWorkButton lambda. PopulateDriveDlg spells the steps out three times and hard-codes accessible names, such as "Filter Entries", that just repeat the text without the mnemonic.

I will split addButton in two. A new public makeButton does the common part: icon, object name, plain accessible name, autoDefault false, parented to the page. addButton then calls it and adds the bottom-row sizing and placement. I am not reusing addButton and then moving the widget elsewhere, because the icon size and minimum width only suit the bottom row. The hand-built buttons never had them, so makeButton leaves them out and the in-page buttons look as they do now. I also delete the two lambdas rather than hoist one of them, since the base class is where the page helpers already live.

The accessible names stay the same: "Filter Entries", "Add Custom Volume" and "Stop" are exactly the texts with '&' removed. One difference is the parent. filter_ and addCustom_ were created with listGroup, but makeButton parents to the page. Adding them to listButtons probably reparents them once that layout sits inside the group, but I should check that. Tests should check the object names, the mnemonic-free accessible names and autoDefault false on these buttons. They should also check that bottom-row buttons still get the 18×18 icon and 96 minimum width.